When a mail is too big for the mail program, the user sees only the bare error text for "text too large" or "too many files". It does not say that nothing was sent, why the limit exists or what to do. Mails that fail this way should get a German message that explains the limit and points to a fix: shorten the mail text in the mail settings, or spread the pictures over several mails. Every other failure keeps its usual text.

Today `CSimpleMapi::SendMail` passes any result other than `SUCCESS_SUCCESS` to `ErrorText` and shows that through `Tell`. The xdg-email send path now returns `MAPI_E_TEXT_TOO_LARGE` when subject, body and recipients already make the argument passed to xdg-email longer than `kLongestMailAddress`. It returns `MAPI_E_TOO_MANY_FILES` when the attachment names push it over that limit, and in that case it removes the staged copies first. Both are things the user can fix, but the published wording of these codes gives no hint of how. So I map just these two codes to German texts. The text for `MAPI_E_TEXT_TOO_LARGE` names the 128 KiB command line and the byte cost of punctuation, spaces and umlauts, and points to "Optionen", "Maileinstellung". The text for `MAPI_E_TOO_MANY_FILES` suggests spreading the pictures over several mails. Every other code falls through to `ErrorText`.

I keep this as a small local helper rather than rewording `ErrorText` itself. `ErrorText` stands for the published meaning of a code, and probably has other callers or other mail back ends that return the same codes for other reasons, where advice about xdg-email would be wrong. A test should send an oversized body, and separately enough attachments to overflow, and check that each shows its own message and sends nothing. A third case with some other failure should still show the `ErrorText` wording.